A text value whose first character is a byte-order mark (U+FEFF) probably does not come back as stored: somewhere on the way into SQLite or back out, the leading mark seems to get dropped as if it were an encoding marker. Every text value should round-trip exactly, character for character, including one that starts with U+FEFF.

The test ValuesOfEveryKindRoundTripThroughTheCompactRows already checks long texts, empty-but-not-null texts and large integers. It does not check a text that starts with U+FEFF. My suspicion is that a UTF-8 decode or encode step treats a leading BOM as a marker rather than data. Decoders that skip a BOM by default are the usual cause. I still need to look at where the query's compact rows and ADOC1.execute convert between QString and the bytes SQLite holds. The fix belongs in that conversion, so it keeps the character. It should not go into a workaround at the call sites, which would have to be repeated everywhere.

The test has to catch the loss at each stage it can happen. I set jsr to "\uFEFF三号库" on the second row. After post(), q.text("jsr") must still match, which covers the query's own buffer. A direct dm.ADOC1.execute SELECT must return the same string, which proves what was written. After reopening on "SELECT * FROM szfx order by id" and moving to that row, the read-back must match too, which covers decoding from storage. The mark sits at the start of the value with non-ASCII text after it, so an off-by-one trim would also show up.